The workbench has no way to print warranty cards and no way to find a single card quickly. A lab can only browse the pending, submitted and published lists tab by tab. There is nothing that finds a card by its number or by the patient's name or pinyin initials, and nothing that produces a printable card for the patient. Labs need both. They want a look-up that is reachable from anywhere with Ctrl+F. They want printing from each list and from the opened record, also available with Ctrl+P. The printed card should carry the product's warranty term.

Today the workbench builds five tabs: entry with pending records, submitted and sent-back, published, batch, and stats. The stats tab gets its sent-back status texts from a lambda built inside buildStatsTab. That lambda loads the submitted list when egProc holds only its header row, then maps the hidden code in column 2 to the text in column 3. A card look-up tab will need exactly the same mapping to show a status for sent-back records. So I am lifting the lambda body into a private SubmittedStatusTexts member, and both tabs will call it. The StatusWords and IsSentBackStatus helpers are also moving out of the stats module into the shared date/text module, so the look-up can use them too.

The look-up itself goes in its own widget, frmLookup, added as a sixth tab after stats. It has a search box, a result table and a detail pane. It takes two callbacks, one for the status texts and one for the warranty terms, rather than a pointer back to the workbench, so it stays testable on its own, as the bench does. The terms are read once in Form_Load into m_terms. The query for them should return nothing on an older database that lacks the terms, and then the lists behave as before. The header comment and the tab count need to say six tabs now.

For printing I am adding an "打 印…" button to the entry, submitted and published tabs, all wired to one cmdPrint_Click that switches on the current tab index. Each list's key is in column 1, so SelectedKeys collects the trimmed, non-empty keys of the grid's selected rows. PrintKeys fetches the cards for the operator under a busy pointer and opens the preview with the company name, the cards and m_terms. When nothing is selected it shows a message instead of an empty preview.

The entry tab is the subtle case. If a record is open (lbId is non-empty), the opened record is what the user means, not the list selection. But the card comes from the database. So if EntryChanged() reports unsaved edits, I refuse and ask the user to save first, because printing stale data silently would be worse than a prompt. With no record open, the entry tab falls back to egNew's selection.

The shortcuts sit on the main window. Ctrl+F switches to the look-up tab and focuses its search box. Ctrl+P has to pick the right print. On the look-up tab it calls the tab's own print. On indexes 0 to 2 it uses cmdPrint_Click. On batch and stats it does nothing, which matches the default branch of the switch. I check the look-up by widget rather than by index so that reordering tabs doesn't break it.

Tests should pin down the following. Ctrl+F lands on the look-up tab with focus in the search box. Printing with no selection gives the message and no preview. An open record with unsaved changes blocks printing. Selected rows yield their column-1 keys with blanks skipped. The stats tab still resolves sent-back texts through the shared helper. For speed, the bench should time a whole card number and a pinyin-initials search over the lab's 100,000 records, with the name search showing at most 500 cards.